The language packs that ship now carry extra lines for profiles after the screen reader's lines. The pack tests still expect packs to end at the last spoken line, so they check the wrong length. They should expect and cover the profile lines too.

The test file sets kShippedPackLines to PackLine::Spoken::Last + 1. That constant says how many lines a shipped pack carries: the lookup block of kLookupPackLines (65) lines, then the spoken lines. The packs now also hold the profiles' lines after the spoken block, so any check that compares a shipped pack's size with this constant, or walks up to it, probably fails or skips the new lines. I will base the constant on PackLine::Profiles::Last + 1 and not add the profile count by hand. That assumes the profile block comes straight after the spoken block, so the enum's last value marks the true end, and this order still needs a check against the PackLine definition.

The comment should say that profile lines follow the spoken ones. kUsedLines probably stays as it is, though it lists lines past the 65 lookup lines, up to 82. A test should pin down that every shipped pack has exactly this many lines and that the profile lines keep their %N markers the same across translations.